The benchmark that times a drag on the dial until the tuning report can be read back at the umockdev node is meant to be judged against the bare open, write and close of the same seven bytes. Today these are two separate benchmarks that run one after the other, so each one meets a different machine state and the comparison is unreliable. That matters most on small machines, where scheduling decides the tail. I want a single run that measures both paths under the same conditions and reports how the drag's tail compares with the bare one's. It also needs enough samples for a stable p99.

Right now there are two registered benchmarks, BM_BareOpenWriteClose and BM_DragToTransmitter. Each runs 5000 iterations with manual time and reports p50_us and p99_us through a small reportPercentiles helper. The bare one builds its own TunedPane so that it hits the same node in the same state. It then opens the node with O_WRONLY | O_NONBLOCK | O_CLOEXEC, writes the seven-byte report and closes it. The drag one alternates east and west drags and waits in readWritten until the seven bytes show up. Each benchmark's p99 is fine on its own. Putting the two side by side is the weak part, because they run at different times and the machine can change between them in frequency, cache and scheduler load.

This matters now because I am also changing the writer so the caller sleeps on the condition variable instead of spinning for up to 200 microseconds. On two cores, a spinning caller takes the CPU time the kernel needs to deliver the report. Whether that helps shows up as the drag's tail relative to the bare syscall tail on the same box. Two separate runs can't give me that honestly. So I'll fold both paths into BM_DragToTransmitter and do one of each per iteration: first the bare write, timed into a bare vector, then the drag and read-back, timed into an ours vector. Whatever the machine is doing at that moment, both paths feel it.

I'm not keeping two benchmarks and pinning CPU frequency or affinity instead. That depends on the host setup, and even then it wouldn't line up transient load between the two runs. Interleaving is cheap and gets rid of the problem. Only the drag path feeds SetIterationTime, so the framework's headline time is still the real path. The bare figures go out as bare_p50_us and bare_p99_us, which matches the file's opening comment that now names the "bare_" prefix. On top of those I'll report p99_ratio, the drag's p99 divided by the bare p99, because that single number is what I actually compare. Once the bare benchmark is gone, reportPercentiles has only one caller and just hides which vector is which, so I'll write the counters inline.

I'm raising the sample count from 5000 to 20000. At 5000 the p99 rests on about fifty samples in the tail, which is thin, and interleaving doubles the work per iteration, so the run stays tolerable.

There are a few edge cases. The bare write goes to the same node the drag then reads from. So I need to check that the bare step leaves nothing at the other end that readWritten could take as the drag's report, because that would make the drag look falsely fast. The unchanged check between the close and "the bare write failed" needs a look for exactly that. Both failure paths call SkipWithError and return before any counters are set, so a partial run never reports a ratio from uneven vectors. The order inside each iteration is always bare first. That could give one path slightly warmer caches, but it's probably small next to the scheduling effects I'm after.

The benchmark should show a few things. Without umockdev-wrapper it skips cleanly. Under the wrapper it produces all five counters from the same number of samples on each side. After the writer stops spinning, p99_ratio should come down on a two-core machine.